The patch-grid measurement can only run inside the full application. It reads its settings from the application's configuration and falls back to the main frame as the dialog's parent. So nobody can check it on a real image with a configuration of their choosing, and it has no test. The image command handlers also each repeat their own way of reaching the imaging library's store and processing. I want the patch-grid command to run against a configuration the caller supplies. The existing menu entry should keep working unchanged. Reaching the imaging library should not be duplicated, so the handlers can be tested together.

The selection commands here are cropping, copying as text and measuring a patch grid. Crop and copy go through a file-local Processing() helper, which casts QVEXPRIVATE(0) to IApi and asks it for GetImageProcessing(). The neighbouring handler file has the same helper, plus a Manager() helper over QVEXPRIVATE(1) and the definition of ImageOf. MeasurePatches lives here. It takes its IConfiguration from GetApplication().Configuration(), builds the PatchGridMeasurement dialog, and uses the window as parent if it is a wxWindow, otherwise GetMainFrame().GetWindow(). It then computes the grid, sets the overlay on the display, measures, and stores the settings.

The reason it cannot be tested is that hard dependency on the running application's configuration. The duplicated library accessors make matters worse, because each translation unit reaches the library its own way. The cleanest fix is to put ImageStore() and ImageProcessing() once beside ImageOf in the shared handler header. The crop and copy code here then calls ImageProcessing() and only needs IImageProcessing.h. That lets me drop IApi.h, IImageManager.h, qxapi.h, wx/window.h and the anonymous namespace. The other handler file switches its Processing()/Manager() calls the same way.

For the patch grid, I give MeasurePatches an overload that takes the IConfiguration explicitly. The single-argument form stays and passes the application's configuration. I move the whole command out of this file, so this file is left with just crop and copy. That also lets me shed the includes it needed for the grid, the dialogs and the application. The command table registers "measurepatches" through a small lambda, because the name is now overloaded and can no longer be taken as a plain function pointer.

The behaviour must survive the move unchanged. Cancelling the dialog returns before the grid is computed, and the settings are not stored. The dialog's fields still start from LoadPatchGridSettings and are written back with StorePatchGridSettings. The output path still round-trips through UTF-8. The overlay still replaces whatever the display had. The parent fallback still applies when the window isn't a wxWindow. The dialog is built at 538 by 420 today, and that size should probably stay the dialog's own default rather than being fitted to its contents.

Tests should run the command against an image in the real library's store, on a display held in memory, with an XML configuration in a scratch directory. They should confirm that the grid settings are read from and written back to that configuration, and that cancelling leaves it untouched. Beyond the command, the dialog tests pin down that the number fields read like atoi: "12x" gives 12, "abc" gives 0, "-1" gives -1 and "  7" gives 7. They also check that the row/column-major choice round-trips through the window and that the other image dialogs' initial states are correct.